When the player radios a wingman with "cover me", the pilot's sixth answer, nothing is known to turn that into behaviour: the wingman probably keeps wandering and never comes to defend the player. The call should become an order to defend the player. It takes effect at the pilot's next AI step, not at once. The pilot's AI should then guard the player, and after any wander leg already under way ends, the pilot should fly toward the player and close the distance. This matters because a radio call with no effect breaks wingman play.

The test pilot profile now has no options list. It has a version, info, speech, messages, AI and goals, so the pilot likely offers no radio answers for the player to pick. I need the test profile to declare answers 'd' and 'g' through 'm' so that react(6, …) maps to a real choice. The matching handling lives in the actor's react and in the AI step, and those still need a look. The design I want is that react only queues the order into pendingOrders. The next AI step then applies it, setting order to kOrderDefendTarget and orderArg to the player's actorId, and pointing ai->guardActor at the player. Applying the order at once inside react would mean changing AI state from radio-handling code while a step may be running. Queuing keeps the change at one point in the cycle, which is why the test checks that order is still 0 right after react.

An edge case is a wander leg already under way. I don't want to cut it off. The player is far beyond the guard radius, so once the leg ends the pilot should set flyToPoint to the guarded point, the player's position. The leg runs at most 30 s, so 40 s of flight is enough margin. react prints radio chatter, so the test wraps the call in an OutputCapture.

The test starts the wing at 2000 on one axis. After half a second of flight it records the horizontal distance to the player and calls react(6). It checks that exactly one order is pending and that order is still unset. After 0.1 s more it checks order, orderArg and guardActor. After 40 s it checks that flyToPoint is within 1 unit of the player horizontally. After another 20 s it checks that the distance has dropped by more than 3000 from where it stood at that point.